When a merge item's record is read, its content string is checked only against the bytes left in the stream. A damaged record can still carry an absurdly long text. A text item then takes in far more than it ever holds, and laying that text out stalls. Reading should reject content longer than the item type allows, and treat it as damage.

Right now MergeItem::readBody reads content, extraText and fieldName with BoundedRead::readString. That call fails when the claimed byte count is odd or larger than the bytes left, or when the stream has no device or is not in a good state. A big file can therefore hand a TextItem a content string much longer than its editor or layout is meant for. setText will also cut text beyond maximumTextLength, but a record that holds such a text is damaged and should fail to read, not be cut quietly. I want each item type to state its own limit. So I'm adding a virtual maximumContentLength, measured in UTF-16 code units. The base MergeItem returns the qint32 maximum, which means it is effectively bounded only by the record bytes. TextItem overrides it with maximumTextLength.

readString gets an overload that takes a maximum length. It has to reject a negative limit, and any limit whose doubling to bytes would overflow qint64, before it checks the byte count. extraText and fieldName keep the existing bound. A test should read a TextItem record whose content is one code unit over maximumTextLength and expect it to fail, with the stream left unconsumed. A record exactly at the limit should read. A null string should still pass.